The section helpers build the same table-cell markup in several places. The "background and text colour" style string is spelled out by hand in more than one cell builder, and the italic note line is written out literally wherever a note is added. Each copy can drift on its own, so a change to styling has to be repeated in many places. One shared spelling is wanted, with the generated HTML unchanged.

In this file, entryCellStart and findNameCell each concatenate "background: #" with colors.entryBack and "; color: #" with colors.entryText, and then add their own alignment. virtualFindsNote wraps the language buffer in "<i>…</i><br />" by hand. The country-states code does the same thing again: it has its own notesCell with the same colour pair, and it builds a missing-states note with the same italic wrapper. I want each of these to go through one place. TableColors gets an entryStyle() that yields the colour pair, so each cell only adds its alignment. A noteLine() helper gives the italic line. In the states file, notesCell gives way to footerOpening(colors, 4). That works only if footerOpening writes the same colspan, font size and centring; I still need to check that.

I keep the helpers small and don't move the whole <td style=…> opening into one call. The two cells here differ in alignment ("center;" versus "left'>&nbsp;"), and the text after the colours must stay byte-for-byte the same. For the same reason entryStyle() must not add a leading or trailing semicolon, since callers supply "; text-align…". A test should render an entry cell, a find-name cell and a virtual-finds note before and after, and assert that the output strings are identical. In particular, the "#" prefixes and the separators must survive.